An option button under the mouse stays drawn in its hover state when it receives keyboard focus, so the circle keeps its hover ring. A focus change should repaint the circle at rest, in its normal state, matching what moving the mouse away already does.

The test already checks that hovering over the first option button sets kPropOldState to kStateHover, sets kPropMouseFlag to 1, and draws the hover ring. It then checks that moving the mouse to the second button clears the flag and returns the first to kStateNormal. What it does not check is focus. When the hovered button gets focus, the focus handling probably repaints it from the stored hover state, so the hover ring stays until the mouse leaves. I want a focus change to reset the painted state to normal. The fix belongs in the option button's focus handling, which still needs a look.

For the test, I call SetFocus(first) while the mouse is still over it. Then I expect kPropOldState to be kStateNormal and the ring to equal rings[kStateNormal]. I deliberately do not assert on kPropMouseFlag at that point. The existing follow-up still has to pass: moving to the second button drops the flag to 0 and leaves the first button normal. That shows the focus reset does not break the later leave tracking.